Two glTF animation test files each carry their own private copy of a Hermite curve helper. Both also write out the same stepping loop that checks a cubic-spline clip's position and rotation against that curve. The copies have already drifted: one reads float keys by index, the other slices double vectors. A fix to one can miss the other. I want the cubic-playback check to live in one place that both tests use. The behaviour under test and its tolerance must stay as they are, so the tests keep pinning the same poses.

Right now this test file defines a file-local `hermite` that takes float times and keys and indexes straight into the key array. It returns the first key's value before the first time and the last key's value from the last time on. `CubicAndLinearClipsPlayOnOneMixer` calls `mixer.update(0)` and then loops 20 times with a 0.15 step. Each pass compares the hips position and quaternion to the curve within 1e-6. The mixer test does the same thing with its own double-based `hermite`. The two are duplicates that already differ in signature and style, so they can drift apart in meaning.

The shared support header already hosts fixtures for these tests. It now gets the double-based `hermite` and an `expectCubicPlayback(mixer, node, times, moves, turns)` that owns the whole loop. I'm keeping the double version rather than the float one. The mixer test already holds doubles, and a float to double widening at the call site is cheap and exact. A template over the element type would also work, but one concrete signature is easier to read in a test helper. In this file I convert `threeTimes`, `cubicMoves` and `cubicTurns` with a small lambda that builds a `std::vector<double>` from the floats. Then I call the helper and drop the local `hermite`. This file is probably already inside the `gltf_test` namespace, since it uses `GLTFFixture` unqualified, so the unqualified call should resolve. I should confirm that.

The edge cases stay the same. Sampling at 0 falls before the first key, and the last samples run past the last key and clamp to its value. The segment search with `!(t < times[k + 1])` matches both old versions. Widening before the arithmetic gives the same values as the old `static_cast<double>` per element, so nothing moves at 1e-6. Because the asserts now sit inside a helper, the `SCOPED_TRACE` on `t` matters more. Without it a failure would point only at the header. It might be worth adding a trace at each call site later.

The support header needs the includes for `AnimationMixer` and `Object3D`, because the helper takes them by reference. The mixer test has to include the support header. Nothing else in this file should depend on the removed local `hermite`, but I'll search for that. As for tests, the existing two cases are the check. They should still pass unchanged, with all 20 poses matched in each, which shows the shared helper reproduces both old loops.